File names with letters beyond ASCII are broken on the host. The program keeps its paths in Windows-1252, but the host writes file names in UTF-8. Today a name like "Nörthreach.map" is created on disk with a raw Windows-1252 byte. A UTF-8 name already on disk is not found when looked up by its Windows name, and it is reported back with UTF-8 bytes. Windows names and host names should map to each other in both directions. A host name the code page cannot write should get no Windows name, not a wrong one.

Today the path layer treats Windows names and host names as the same bytes. HostPathWithStat splits the Windows name into parts and appends each one to the base as written. When Lstat fails on a component, it calls FindNoCase, which scans the folder with readdir and compares each entry to the part using internal::EqualsNoCase. That is fine for ASCII. A Windows-1252 "ö" is the single byte 0xF6, though, while the host stores it as two UTF-8 bytes. So the exact path misses, and the case-insensitive search misses too. In the other direction, WindowsName and ProgramFileName hand host bytes straight back as if they were Windows-1252.

The fix belongs at this boundary, with conversion both ways. I will use the text helpers: Cp1252ToUtf8, the new Utf8ToCp1252Exact and HasHighByte. For the forward direction, every part of a name that has a high byte gets converted to UTF-8 before the path is built, and the built path goes through Lstat with those UTF-8 parts. FindNoCase, however, must compare in Windows-1252, because case folding is defined there. So I keep a copy of the original parts (windows_parts) beside the converted ones and pass the Windows-1252 part to the search. The check runs on both windows_name and storage, since either can bring in high bytes. When neither has them, windows_parts just points at parts, so the common ASCII path does no extra copying. Converting the host entries to Windows-1252 and then comparing is better than upper-casing UTF-8 directly. It reuses UpperCase, which already knows the code page, and it avoids writing a second case table for UTF-8.

Inside FindNoCase the comparison must not mix encodings. An ASCII entry can only match an ASCII part, through the old EqualsNoCase. An entry with high bytes matches only if it converts exactly to Windows-1252 and its upper case equals the part's. If an entry is not valid UTF-8, or holds a character the code page cannot write, it never matches. A lossy conversion would turn it into "?" and could alias another name. The rule of picking the first of several names in byte order stays. The upper-cased part is computed once, outside the loop.

For the reverse direction, WindowsName now builds its name the same way, either from a drive mapping or from the Z:\ fallback. It returns that name directly when it is ASCII. Otherwise it converts exactly and returns "" on failure, since a "?" name might point at a different file. ProgramFileName follows the same rule, but only when the program is not placed. A placed program's file is presumably already a Windows name. That is my reading of the `placed` flag, and it probably deserves a look.

Other places need the same treatment. ListFiles has to convert entries and skip names it cannot convert. Matches should fold case with UpperCaseChar instead of ASCII-only lowering. The test helper Host must write the UTF-8 form, or the existing tests will build the wrong host paths.

Tests should cover these cases. A map written under a Windows-1252 name lands on disk as UTF-8. It is listed, indexed and readable by its Windows name. A file named with a CJK character is left out entirely. The exact converter refuses CJK, emoji, raw Windows-1252 bytes and overlong forms, and it round-trips all 256 code page bytes.